The weld check treats the torsion M_x as the only twisting moment on the weld group. The shear forces act at the profile centroid. The shear split then places each of them on particular welds, where it has a moment about the weld centroid. That moment is carried nowhere, so the weld stresses do not give back the applied forces and moments. Eccentric shear on an open group, or on a ring, can therefore come out unconservative.

Every torsion left about the weld centroid should be carried. A closed ring should take it as a constant shear flow, and any other group as a rigid plate turning about its centroid. If nothing can carry a remaining torsion, the check should refuse.

At present Wc_Torsion_Admission_And_Block looks only at whether M_x is present. A ring is assumed where W_wt is positive. I_wp and polar are set only when M_x is requested and no ring exists. In the point stresses, tau_T from W_wt drives the ring case and M_x / I_wp drives the polar case. Wc_Torsion_Modulus counts a ring closed whenever the lines cover every offered position. Nothing adds the moment that each split shear force has about the weld centroid. For an open group with V_z on welds off the centroid and no M_x, the torsional stress is simply zero.

I will put a separate step, Wc_Shear_And_Torsion, after the section values and before the centroid moments, in Run and also in the ring probe. It computes the shear of each weld from the split and the torsion that remains, M_T, taken from M_x and the shear moments. It then picks the carrier: a Bredt flow q_T = M_T / Omega in N/mm when the lines close a ring, or M_T r / I_wp otherwise. It refuses when a torsion remains and there is neither a ring nor a positive I_wp.

To support this, the work struct needs four new fields: ring, Omega, M_T and q_T. Admission should compute I_wp for every non-ring group and leave polar false until a torsion actually remains. Point_Stresses should divide q_T by each line's throat a. For Omega I take whichever of the lines' enclosed area and the profile's area gives the larger flow, so that the lines alone can carry the torsion. The round section and the tube keep the modulus set with their ring.

Ring detection also has to tighten. It should require all-round welding, or a flat bar or rectangular tube, with every position welded and a non-negligible weld area. Otherwise a partial layout can pass as closed.

Tests should cover three cases. First, an open group under eccentric shear with no M_x should now show torsional stress. Second, a ring under pure shear should give a flow that balances the moment. Third, a single line with a torsion left should be refused.